Opening or comparing a folder with many entries is slow. Every row's date text goes through a parser that asks the system locale for its short date format again each time. It then tries up to four full date-time formats in turn before one matches. Across thousands of rows this cost adds up noticeably. Dates should parse much faster, with the same results as now: the locale's short date (two-digit years widened to four) or ISO date, optionally followed by a time, read as local time.

Right now `parseGeneralDate` calls `shortDateFormat()` on every call. That builds a fresh `QLocale::system()`, reads its short format, and widens "yy" to "yyyy" when "yyyy" is absent. The function then runs `QDateTime::fromString` against the short format plus " HH:mm:ss", the short format alone, and the two ISO forms. A plain ISO timestamp therefore pays for two or three failed format parses before it matches. The compare code is being reworked for large folders at the same time, since it currently pairs every row with every row of the other list. The date parser is the other per-row cost.

The locale does not change while the program runs, so I compute the format once in a function-local static initialised by a lambda, and `shortDateFormat` returns a const reference to it. For parsing, I check the time suffix by its position instead of trying each format in turn. If the trimmed text is longer than 9 characters and has a space at n−9 and colons at n−6 and n−3, I parse the last 8 characters as HH:mm:ss and keep the rest as the date. Otherwise the time is midnight. The date is tried with the short format, then `Qt::ISODate`. The result is built with `Qt::LocalTime` as before. A suffix that looks like a time but does not parse makes the whole result invalid, not a date at midnight.

A test should pin down several cases. The short-format date with and without a time must parse. ISO "yyyy-MM-dd" with and without " HH:mm:ss" must parse. Surrounding whitespace must be trimmed. Empty input and a malformed time must give an invalid QDateTime. Two-digit-year locales must still read four-digit years. I should also check that `Qt::ISODate` for a QDate accepts nothing looser than "yyyy-MM-dd" would have.